In a browser the clock is rounded to 5 µs, 100 µs or 1 ms, so the precise time of a first sort, which takes only a few microseconds, comes out wrong. Each sample reads a whole tick or none, so the median shows a tick's worth or nothing, with decimals the measurement cannot back. On such a clock the shown time should come close to the real cost. It should carry only the digits its samples support, and read as below a bound when it cannot be told from zero. Results on an ordinary clock should be unaffected.

Today a method's precise time comes from FirstRunTimes. It takes the median of the samples and their SpreadPercent, within SamplingBudgetNanoseconds. MicrosecondsText(double) then prints it with one decimal from 1 µs, two significant digits below that, and "< 0,01" under what the clock resolves. This works on a clock that moves at every reading. On a clock that stands still between ticks, a sort shorter than a tick reads either one tick or zero, depending on where it starts between two ticks, so the median is a whole tick or nothing. The printed decimals then claim a precision the samples never had.

I can't simply time several sorts in one sample to span more ticks. The figure is meant to be one sort of the pattern, not learned, so every timed sort has to follow its untimed ones. Instead I keep one timed sort per sample and change the statistics once the clock's tick reaches CoarseTickNanoseconds. Because the start point is spread evenly over a tick, a sample overshoots as often as it undershoots. The mean therefore converges on the true time where the median cannot. Its error is the standard error, floored at a tick and a half over the sample count. That floor keeps samples that all read zero from claiming zero error: the time then lies below three ticks over N. Sampling continues while the spread is above QuietSpreadPercent, up to a larger coarse budget. The result carries a Resolution, a power of ten that is the error's first digit. When the mean is within twice its error of nothing, the resolution is instead the power of ten the time lies below.

This needs a ClockTick probe: the least difference between two readings that differ. It should return 0 for a clock that moves at every reading and 0 for one that never moves. PreciseTime and MethodFigures gain the resolution. MicrosecondsText gets an optional resolution that drops finer digits, never showing more than the screen already would, and prints "< 1" or "< 10" for an unresolved time. The report switches to an overload that takes the figures, and MeasureMethod copies the resolution across.

The edge cases are a tick below the coarse threshold, such as 500 ns, which ClockTick should still report while the ordinary path stays in use. Another is a sort costing zero, where the samples run to the budget and the spread caps at 100. Rounding also matters: 1734 at a resolution of 10 should read "1730", and 0.523 at 0.001 should still stop at "0,52".

In the tests I need a TickingClock that advances by a fixed amount per reading plus whatever the work adds, and reports only whole ticks. A TickedWork drives it. Its untimed parts cost an odd 37 013 ns so that sorts start at varied points within a tick, and it counts the timed sorts. ClockTick should return each tick exactly and 0 for the moving and stopped fake clocks.

For sorts of 15 µs and 2.4 µs on 100 µs ticks, plus a few other tick and cost pairs, the mean should land within three errors of the cost. More than SampleCount timed sorts should run. The resolution should be a power of ten no greater than the error and more than a tenth of it. For a zero-cost sort on 1 ms ticks, the untimed work should use most of the coarse budget. The resolution should fall between three ticks over the sample count and ten times that, the text should begin with "< ", and the spread should be 100. A table of MicrosecondsText cases with resolutions pins down the formatting. The tests need <cmath> for the power-of-ten check.